When a file opens in a camera child window, the window's caption shows the full path. With several windows open, long paths crowd the title bar and the file names are hard to tell apart. The caption should show only the file name. The full path should still be kept and available, for example as a tooltip.

Today the camera window sets the sub-window's windowTitle to the full file name. The opening test pins exactly that: it expects windowTitle() to equal fileName. I'm adding a shared helper, SetFileCaption. It sets the title to QFileInfo's bare file name, and it stores the full path both as the Qt windowFilePath and as the tooltip. Once the camera window uses it, the title no longer equals the path, so the test has to follow.

I could instead assert that the title is the base name. But the path is the value the test already builds, and windowFilePath is the property that now carries it, so asserting on windowFilePath is the most direct check that the full path survives. The other expectations should hold unchanged: the navigation step, the entity count, the red square and the hidden main bar. I still need to check that the camera window's open path actually calls the new helper and not the old setWindowTitle.